Creating a new embedded database can leave a half-built file behind if a script fails or the program is killed, and it passes for a good database at the next start. New user databases must end with forced writes on. Test templates should not pay that disk cost.

Today CreateDatabase makes the folder, creates the file at its final path and runs ApplyPending. On an EKxError it tries Drop. A crash mid-way, or a Drop that fails, still leaves a file at the real path. I want to build an embedded database under a temporary name with a ".criando" suffix, with forced writes off while building. When it is complete I rename it into place, having removed any leftover temporary file before creating it. If forcedWrites is true, I reattach with forced writes on before the rename. Dropping alone can't cover a killed process, so the rename is what makes the database appear all at once. A new folder and the file get owner-only permissions.

I'm adding an overload that takes the scripts, so tests can inject a failing one. TemplatePath passes false. Tests should check several things. A failed creation leaves no files. A stale temp file doesn't block the next creation. mon$forced_writes reads 1 by default and 0 when forcedWrites is false. The permissions are owner-only.